When an option fails validation, our error rewording strips CLI11's colon from every validation message, so "--option: what is wrong" becomes "--option what is wrong" and reads badly. Only messages from our own checks that say what the option needs should read on from the option's name. All other validation messages should keep CLI11's colon form.

InOurWords rewrites CLI11 parse errors into friendlier text by matching the message against patterns. For any CLI::ValidationError it currently matches "(\S+): (.*)" and rejoins the two parts with a space, dropping the colon. That works for our own validators, whose text is phrased as "needs …", so "--foo: needs a file" turns into "--foo needs a file". It mangles everything else, though. CLI11's own validator messages describe what is wrong instead of what is needed, and without the colon they read as broken sentences.

The simplest fix is to make the pattern require that the text after the colon starts with "needs ". Messages that don't match then fall through to the later patterns, and probably to the unchanged message. That leaves the colon form in place. I'd rather not keep a list of CLI11 phrasings, and I'd rather not change how our validators word their messages. The range rule above this one runs first and is unaffected. A test should cover both sides. One of our "needs …" validators should produce "--opt needs …". A stock CLI11 check, such as one for an existing file, should keep its "--opt: …" text.